The tarnwick binary has no way to report which build it is, so users and packagers cannot check the version, revision or compiler they are running. Passing `--version` should print one version line on standard output and exit with status 0. The help listing should gain that single entry and keep every other entry as it is.

Today the command line already ends early for the generated texts: `--help-man` and the bash and zsh completion scripts each return an outcome that ends parsing, writes to fd 1 and gives status 0. A version flag belongs in that same group, so that it ranks with the generators and ahead of matching errors, instead of being handled as an ordinary boolean that `main` checks afterwards. I give `CommandLine` a method that stores the line and registers a plain boolean option. Evaluate then returns the stored line plus a newline when that name appears. `main` calls it with `cli::VersionLine("tarnwick", TARNWICK_VERSION)`, so that header and the build macro probably need a look.

Ordering is the main edge case. The entry is added at registration time, so `SetVersion` has to come after every other registration, and the header comment should say so. Otherwise the new entry lands in the middle of the help and may shift the alignment of other entries. The test should pin down three things. First, the help text with a version set should equal the plain help text with only one final `--version` entry appended. Second, `--version` should end parsing with fd 1. Third, it should produce the exact line plus a newline, with status 0.